The fuzz seed generator writes no replay seeds yet. The replay body parser can only be reached through whole packed files, so it cannot be seeded with a plain body. I want seeds for replay files, including raw bodies. I also want the GameStartFrame comment corrected to say it is the frame in which the game starts.

Right now the replay header offers only ReplayFileBytes. That function builds the body, deflates it, then adds the magic, format word, packed data and a CRC32. The body builder is private to the implementation, but ParseReplayBody takes an unpacked body. To give a fuzzer a valid body, the seed writer would have to inflate a file and slice off its header, which duplicates framing logic. Instead I expose the body before packing as a second public function next to ReplayFileBytes, and update the header comment to cover both. I rename the internal helper to BodyOf. The new function returns exactly what the file path deflates, so the two cannot drift apart.

Elsewhere, the seed tool's main and its declarations header gain a replay seed writer for a "replay_file" folder. Its body still needs writing. While here, I fix the GameStartFrame comment to "in which". A test should check that ParseReplayBody on the new body bytes returns Ok and restores the fields, and that ReplayFileBytes output does not change.